Loading the Sparkle update framework is slow. Its shared library is only read in when the updater is first loaded, so whoever first needs update support waits for the dynamic loader to map and bind the library. This work should happen in the background during startup, while the main window is being built, so the later load finds the library ready and returns quickly.

Right now LoadFramework builds the path to libSparkle.so inside the framework folder and hands it to a QLibrary. That load pays the full cost of mapping the library and resolving its symbols on the spot. I want a PreloadFramework that starts the same load earlier on a detached std::thread, calling dlopen with RTLD_NOW | RTLD_LOCAL. Those should be the same flags QLibrary's later load uses, so it has nothing left to redo; that is worth confirming against QLibrary's default load hints. The loader's own lock orders the two loads, so the later QLibrary load blocks until the preload is done and then finds the library already bound. I am not keeping the handle. The reference it holds pins the library for the process's life, but a loaded framework is kept anyway.

The preload does nothing if theFactory is already set or the file is missing. I am moving the path building into a shared libraryPath helper so the two functions cannot disagree about the file. The startup caller goes through SparkleModule::PreloadSparkle after the menu bar is built and before MW(). It should not run earlier, because loads are serialized and the menu bar loads libraries of its own. A test should check that the preload does nothing when the library is missing and that LoadFramework still succeeds after a preload.